The second-user settings test runs a fresh first start of its own before checking that another user gets an independent tree under the shared product key. It duplicates the first-start test. The other-user check should follow on directly from that first start instead.

Today FirstStartCreatesTheWholeTreeAndTheSecondNothing checks the first-start tree: SaveDirLen, the Overlay Text, Log, and that no dialog messages appear. UsersAreIndependentAndShareTheProductKey then starts from scratch. It calls settings.checkRegistry() once just to build that same tree, sets FileType to jpg, switches email to other@example.com, and expects checkRegistry to report "6 Keys and 57 Values". That opening call repeats setup the first test already does. I fold the second-user steps into the end of the first test and keep a short comment saying the other user builds on the product key the first one created.

The expectations stay as they are. The jpg change to the first user must still not leak into the second user's tree, and the 6 Keys and 57 Values count must hold. Those values depend on the state checkRegistry leaves behind, so I need to confirm that the fixture state at that point matches what the standalone call used to produce. Any assertions after the count that compare the two users should carry over unchanged.